Code that wants str.replace, such as the formula layer, can only reach it today by name through call_str_method, which takes a method-name lookup and an argument span. There should be a typed, direct way to call replace. It must give exactly the same results and errors as the by-name call.

Right now the only way in is call_str_method(receiver, "replace", arguments). It dispatches on the name and passes the arguments to str_methods::replace. The formula layer wants a replace(text, old_text, new_text) helper next to its math wrappers, and a by-name call is a clumsy fit for detail::apply. So I am adding str_replace, which takes three PyValues. It refuses a non-str receiver with a type error and otherwise forwards the pair of arguments to str_methods::replace. The length-limit checks and argument-kind checks then stay in one place and are not copied.

The risk is that the direct path drifts from the named one, especially for errors. A receiver that is not a str is one case: str_replace's own message may or may not match the dispatcher's, and the test will show whether it does. The test compares outcomes of both paths over a grid. The texts are a plain one, an empty one, an emoji one and an int. The replacements include an empty old value, removal to an empty string, None as the new value and an int as the old value. Every failure message prints the reprs of all three values.